When the runtime's TOKEN file cannot be opened, every lookup that goes through the OPT group reports the same open failure again. The terminal names every key it snapshots or records through this group, so one missing or unopenable token file floods the user with identical "can't open token file" errors. The failure should be reported once per session, and lookups should still quietly get no handle afterwards. A fresh start should begin a new session, so the failure can be reported again there.

Right now `opt_file` returns the cached `g.opt` if it is set. Otherwise it tries `FM_OPEN` on the token file, and on failure it calls `checkstat` with "can't open token file" and returns null. Nothing records that the failure was already reported, and `g.opt` stays null, so every later call retries the open and reports again. Callers such as `opt_by_name` and `opt_by_code` probably run once per key the terminal names, so the same message repeats many times.

I'll add a flag next to `opt` in `token_state` that notes the failure was reported. I'll set it with `std::exchange`, which needs `<utility>`, so that only the first failure calls `checkstat`. I'm keeping the retry-on-each-call behaviour instead of caching a "failed" state that stops opening. If the file shows up later, a later open can still succeed. Only the report is suppressed.

`token_fill_hooks` already resets `g.opt` because an earlier start's handle went away with its file manager. The new flag belongs to the same session, so it must be cleared there too, or a second start would stay silent about its own failure. I'll also update the comment on `opt_file`.

A test should make the open fail, call the lookup several times, and expect exactly one report with a null result each time. It should then run `token_fill_hooks` again and expect one fresh report. It should also check that a successful open still caches the handle.